In the main window's message list, a column that is too narrow cuts its text short. A long sender or subject then loses its end, and there is no way to read it without widening the column. Resting the mouse on a cut-short cell should show its whole text in a tooltip. That text must appear exactly as written, so a sender like "<b>Not bold</b>" or an address in angle brackets is never read as markup. Cells that fit should show no extra tooltip. Tooltips the list already gives, such as a size in bytes, must stay, and be added below the whole text when both apply.

Today the only tooltips in the message list come from the model's own tooltip role. The size cell, for example, gives "100 bytes". The delegate, GridDelegate, draws the grid lines and the cells, and it elides text that does not fit. Nothing tells the user what was cut off. The existing tests cover logging in and listing, grid lines and the list's font, but not tooltips.

The model cannot solve this by itself. Whether a cell is cut short depends on the column's current width and the list's font, and only the view and delegate know those. Putting the full text in the model's tooltip role for every cell would show a tooltip on cells that fit, which is noise. It would also lose the distinction that makes the size tooltip meaningful. So the decision belongs in the delegate's help event. It compares the width the text needs with the cell's visual rectangle and, only when the text is cut short, builds a tooltip. Otherwise it falls back to the default behaviour, which shows the model's tooltip if there is one and otherwise nothing. The standalone test sets GridDelegate on a plain QTreeView, so the behaviour has to live in the delegate itself and not in some main-window wiring.

Escaping is the main trap. QToolTip treats text that looks like rich text as markup. A From header holding "<b>Not bold</b>" would turn bold, and "<long@example.org>" would vanish as an unknown tag. The tooltip should go through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Then the test can compare against exactly that conversion and also check for the escaped "&lt;b&gt;Not bold&lt;/b&gt;" and "&lt;long@example.org&gt;". When the model also has a tooltip for a cut-short cell, I join the whole text and the model's tooltip with a newline before converting, so the model's text sits on a line of its own.

The tests need a way to ask for a tooltip as a resting mouse would. I'll add a small helper that sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rectangle. It reports whether the event was accepted, and returns QToolTip::text() only in that case. That needs QHelpEvent, QToolTip, QHeaderView, QTextDocument for convertFromPlainText, and MessageListModel.h for the column constants. Each test calls QToolTip::hideText() at the end so a visible tooltip does not carry into later tests.

Column widths are shifting in the same work: "From" now takes a share of the spare width. So the window test must not rely on the sender happening to be cut short. It resizes the From section to 80 pixels explicitly, then checks several things. The sender shows its whole text. The short subject and the number cell show nothing. The size cell still shows "100 bytes". Finally the test widens From to sizeHintForColumn plus 20, which leaves room to spare, and confirms the tooltip goes away. The call goes through a QAbstractItemView pointer because QTreeView makes that function protected.

A second, self-contained test covers the combination case, which the real model does not easily produce. A QStandardItemModel item carries long text and the tooltip "Picked by a rule". The view uses GridDelegate with a 60-pixel column and setStretchLastSection(false) so the column really stays narrow. The expected tooltip is the converted text followed by the model's tooltip on a new line.